Saving the default order parties (consignee and payer) wipes the whole party table, so every other party kept there is lost: parties of other classes, consignees or payers that are not the default, and rows not in use. Orders also always get party number "1", even when the stored default party has its own number, and that number is then lost when the parties are written back. Saving should replace only the default consignee and payer in use, and leave every other party as it was. A party's stored number should carry into orders and back into the table. Only when no number is known should "1" be used.

Today SaveDefaultParties runs inside a transaction. It updates the bookstore row, then runs an unconditional "delete from decltrla", then inserts a fresh SHR row and probably a fresh FKR row. PartiesForOrder sets consigneeNo and payerNo to "1" whatever they held. So a payer of another class, a second consignee, or a party marked not in use disappears the first time anyone saves the defaults. And a default party stored under a number such as "S07" comes back out as "1".

The cause is that the delete reaches more than the save puts back. LoadDefaultParties reads only the default consignee and the default payer in use. I plan to narrow the delete to exactly those rows: cls in ('SHR','FKR'), def='Y' and state='N'. The rows the save then inserts carry 'Y', 'N' and 'SHR' or 'FKR', so it replaces only what it owns. I considered updating the two rows in place instead. A delete followed by insert still handles the case where no default row exists yet, and it keeps the insert path unchanged. The predicate should match what LoadDefaultParties reads, which I still need to check against that function.

For the numbers, PartiesForOrder should fall back to "1" only when the number is empty after trimming, and otherwise keep it. A number read by LoadDefaultParties then flows into the orders. The insert in SaveDefaultParties binds the parties' numbers as uno, so the same number goes back into the table. A payerNo of a single space counts as missing, so trimming matters. I should check that nothing downstream relies on the number always being "1".

There are edge cases. A payer with def='Y' but state 'X' must survive, because it is not in use. A consignee with def='N' must survive. A GHS row with def='Y' must survive, because it belongs to another class. All of these can share the same uno as the defaults, so the delete must not key on the number.

The existing saving test changes meaning. The fixture probably seeds an XYZ row with number 7, and that row must now remain after the save, alongside the new FKR and SHR rows. The expected list in that test needs the XYZ row added.

A new test should insert five rows, all numbered S07: the default consignee, the default payer, another consignee, a payer not in use, and a GHS party. It should check that LoadDefaultParties returns S07 for both parties and that PartiesForOrder keeps S07. After renaming both parties and saving, it should check that the three other rows remain next to the two rewritten defaults, that S07 is the only number in the table, and that the parties load back equal to what was saved. It should also cover an empty consigneeNo and a blank payerNo, and expect PartiesForOrder to give "1" for each.